When a loom coroutine or generator function raises, the Python traceback has no entry for that function. A plain loom call that raises gets the function's entry: its source path, qualname and line. But the body of a coroutine or generator runs later, when the returned object is awaited or iterated, and an error that escapes the body shows up with nothing pointing at the loom function. Tracebacks should be the same for both cases, so users can see which loom function failed however it was called.

Today a plain loom function that fails goes through raise_current(fn), which turns the C++ exception into a Python error and adds the function's traceback entry through add_traceback. A coroutine or generator function behaves differently. into_python(fn, Coro&&) and into_python(fn, Gen&&) only hand the frame to a new Python object, passing just the name and qualname. The body runs later inside run_frame. When an error escapes there, run_frame calls raise_escaped and returns PYGEN_ERROR, and no traceback entry is added. The frame object simply doesn't know which loom function it came from, so it has no way to add one.

My plan is to store the originating function on the frame object, in a new `origin` field, and have run_frame call add_traceback(f->origin) right after raise_escaped whenever the field is set. Another option would be to add the entry when the function is called. That can't work, because nothing has failed yet at that point. A second option would be to keep only the path, qualname and line on the frame. Holding a strong reference to the function is simpler and reuses add_traceback as it already exists. That helper is currently declared alongside raise_current, so I'm moving its declaration next to wrap_frame where the frame code can reach it. Because the reference is strong, the GC has to know about it. That means Py_VISIT in frame_traverse, Py_CLEAR in frame_clear, and Py_CLEAR in frame_dealloc. A function can end up indirectly reachable from its own frame, so a cycle is possible. new_frame_object takes a borrowed pointer and does Py_XNewRef on it.

Origin can be null, and the code has to handle that. wrap_awaited_frame builds coroutines that are awaited directly from another frame, and those have no loom function of their own, so it passes nullptr. run_frame checks for null before calling add_traceback. I'm threading the value through wrap_frame, Coro::into_python and Gen::into_python as a py::handle with an empty default. That way existing callers that hand over a frame themselves keep their current behaviour. Gen::into_python needs the same forwarding to wrap_frame as Coro's. The into_python(fn, …) bridges pass fn through.

Tests should raise from inside an awaited loom coroutine function and from inside an iterated loom generator function, then check that the traceback contains an entry with the function's qualname and source path. I'd also check that a directly awaited inner coroutine doesn't get a spurious entry. A regression check that a frame holding a cycle back to its function is still collected would be worth adding too.